The report tool can only write the HTML page and the interval tables. It cannot write a per-group summary of its fits. It also cannot flag which regions' rates exceed a chosen proportion, with false-discovery control. Users want a summary file, plus exceedance probabilities, q-values and discoveries at a threshold and FDR they choose. This lets them pick out high-rate regions without extra tooling.

Today ReportSettings holds the report, TSV and CSV file names, the format, the columns, Percent, Level, Estimator, MaxGroups and the fit settings. Nothing in it asks for a per-group summary file or an exceedance threshold. So I need three new fields. The first is SummaryFileName, empty meaning no summary, following the pattern of the other file names. The second is Threshold as std::optional<double>, because "not given" has to differ from any value. The exceedance columns and q-values should exist only when the user asks. The third is Fdr with a default of 0.05. Both values must lie strictly between 0 and 1.

The command-line reader then needs the --summary, --threshold and --fdr options. It should turn the level check into a reusable validator that names the quantity it checks. A summary alone should count as a run. The summary name also has to join the collision check and the printed file names. Tests should pin down the errors for a threshold of 0 and 1 and an FDR of 1.5 or nan. They should also check that Threshold stays empty by default, that Fdr defaults to 0.05, and that --summary by itself is accepted.